The month calendar ignores the settings. It always builds the month under the default calendar rule, and it marks holidays whose equinox dates do not come from the chosen astronomical model. It should follow the selected date's calendar rule and model, so that the grid and the holidays agree with the rest of the view.

Right now DrawMonthCalendar takes loose year, month and day doubles. It calls BuildMonthCalendar without a calendar rule and MarkHolidays without any ephemeris. The grid therefore comes from whatever the builder's default is, and the equinox-based holidays come from MarkHolidays' own choice. Neither follows what the user picked. The view is moving to a single Moment, m_settings, that carries place, calendar rule and model, so the cleanest fix is for the drawing function to take a Moment. I could add more loose parameters instead, but that repeats the problem. Passing the Moment keeps the date, rule and model together.

BuildMonthCalendar then gets at.calendar, and MarkHolidays gets EphemerisOf(at.model), as the sky panel will too. I am also removing the defaults for error and showHolidays in the header, so every caller has to be updated. That includes CMyView::DrawMonthCalendar, which now takes the moment. A test should check that a Moment with a non-default calendar changes firstCellJulianDay as expected, and that the holiday marks follow the model's equinox.